Radio buttons in the template dialogs cannot be reliably chosen from the keyboard. When a group is laid out as a grid, such as the inhibition choice set two by two, or when the group has already had the focus once, the arrow keys stop reaching the other answers. A student without a mouse then cannot pick them. The arrows should move through each group in the group's own order, wrapping round, and mark the button they land on, the way radio groups behave in other desktop dialogs.

In TemplateDialog each template radio button is a plain QRadioButton with autoExclusive turned off. A new QButtonGroup starts when there is no group yet or when the control has StyleGroup. Arrow keys are therefore left to Qt's default handling. That handling picks a target by the buttons' positions on screen and only considers buttons that accept Tab. Once a group has had the focus, its unmarked buttons stop taking Tab. So in a grid, or on a second visit, the arrows find nothing, and the only way to choose another answer is the mouse.

I intend to subclass QRadioButton in the anonymous namespace and override keyPressEvent. Down and Right step forward, Up and Left step back, through group()->buttons(), taking indices modulo the count so the movement wraps. Disabled buttons, and buttons not visible within the window, are skipped. The first button that qualifies gets the focus with TabFocusReason and is clicked, so it is marked and the usual toggled and clicked signals fire. Trying to fix this through focus policy or with a custom layout would still rely on geometry. Walking the group's own order matches the template and works the same for a column, a row or a grid. Any other key, any button without a group or in a group of fewer than two, and any modifier other than the keypad one fall through to QRadioButton::keyPressEvent. The loop stops before it returns to the starting button, and the event is accepted even if no button qualifies. The constructor only has to create the subclass in place of QRadioButton, and the file now needs the QKeyEvent include.

The conclusions test should select its radio buttons the way a student does. It should Tab into the group once, press Down until the target button has the focus, and press Space only when the target is not already checked. That exercises the two-by-two inhibition group and confirms the choices survive a save and load.